The private data members of CentredTextEditor use bare names such as caret, glyphs, history and selectionEnd. They read like locals or parameters and clash in spirit with the rest of the UI code, which is moving to an "m" prefix for members. Please rename them to the project's member-naming convention so the class reads consistently with its neighbours. Behaviour must not change.

CentredTextEditor keeps its state in plain-named fields: caretPosition, selectionAnchor, selectionEnd, the mutable glyphs arrangement, the caret LambdaComponent, blinkTimer, the history UndoManager and groupingEdits. Its nested EditAction does the same with editor, before and after. In the implementation these names are hard to tell apart from locals. UpdateGlyphArrangement builds a local "fitted" next to the member glyphs, and "history" is also the name TunerSeismograph uses for its own vector. The same sweep is going through TunerSeismograph, DynamicLabel and DynamicLabelHandler, so I want this class to follow the m-prefix style as well.

I rename every member to mCaretPosition, mSelectionAnchor, mSelectionEnd, mGlyphs, mCaret, mBlinkTimer, mHistory and mGroupingEdits. EditAction's members become mEditor, mBefore and mAfter. The public getters keep their names and now return the renamed fields, so callers and tests are unaffected. I keep the declaration order the same so the initialisation order doesn't change. Every use in the .cpp has to follow, including the constructor, the destructor, DrawHighlight, the glyph layout and any undo-grouping code that touches groupingEdits. The compiler will catch anything I miss. No new test is needed, and the existing editor tests should pass unchanged.